When the server adapter has already decoded a multipart upload into form fields and files, building the Request parses the whole body a second time. That wastes work and can overwrite what the adapter filled in. Callers need a way to construct a Request that leaves the body unparsed.

Today make_request takes the method, target, headers and body. According to its comment, it fills the form from the body when the Content-Type calls for it, through the parse_body path. The server adapter streams multipart bodies and fills `form` and `files` itself, so going through make_request probably parses the body again. I'll add a trailing bool, parse_form_body, that defaults to true. Existing callers and in-process requests keep today's behaviour, and only the adapter passes false. A separate factory would duplicate the target validation, which throws SuspiciousOperation for bad paths, so a flag is the lighter option. The header comment needs a line explaining what false means. The remote_addr comment spacing is only formatting.

With false, the target still has to be validated and the query still parsed. Only `form` and `files` should stay empty. A test should build a urlencoded POST with false and check that `form` is empty. The same request with the default should check that `form` is filled. An invalid target must still throw in both cases. The definition in the source file has to honour the flag, and the adapter's call site has to change to pass false.